The lookup that turns a Lua string argument into an Ogre scene node currently lives privately in the movable module, so other script modules can't reuse it. It should become a shared argument helper alongside get_widget, with its documented error messages.

Today the movable module's detail code has its own get_named_node. It checks that the argument is a string ("bad handle value?") and raises "No SceneNode called [<name>] was found" when the scene lacks that name. It is declared in the movable support header with a one-line comment and used only by snap_node. Other modules that take node names would have to copy it. So I'm moving it into the general argument helpers next to get_widget and optional_boolean, naming it get_node to match their style. The behaviour stays the same.

In the shared source this needs OgreSceneManager.h. The shared header needs forward declarations of Ogre::SceneManager and SceneNode, plus a comment that spells out both error texts. The movable files then drop their own include, forward declarations and definition, and snap_node calls get_node instead.

The existing snap_node cases already pin down the messages: a number argument gives "expected string, got number", and an unknown name fails with the text above. Those cases should keep passing unchanged. The test harness is also switching to a shared TaskResult, so a task with no result now reads "nil".